After a command is rejected, the runner checks that the cursor stays on the record the user had chosen or sits on no row at all. That check goes wrong when another program has written a different record under the chosen record's key, for example after deleting or renumbering the original. A cursor on that key now lands on someone else's record, yet the check can accept it as "the chosen record". The check should accept the chosen record only where it really is now. When it flags a cursor sitting on such a foreign record, the finding should say so, so the report is not misread.

Right now `cursorNachAblehnungPruefen` collects, for each chosen row in the cursor's table, one permitted key from `schluesselJetzt`. It returns early if that set is empty or holds the cursor's key, and otherwise reports. So a key is accepted purely by its value. If another program wrote a new record under the chosen key, the cursor there passes, although it points at a different record. The watch of the other program records which keys it renumbered, but nothing records that some other record now occupies a key. So the runner needs that knowledge first.

I keep a per-table set `andererDatensatz` in `Fremdwache` and fill it in `fremdAusfuehren` when the plan is `NeuGeschrieben` or `AlterSchluesselBelegt`. Like `umnummeriert`, it is kept after the watch so later checks still see it. A query `andererDatensatzUnter` reads it, lowercasing the table name the way the other maps are keyed. In the check, I allow the chosen key itself only if no other record holds it. I also allow whatever `umnummeriert` reports for it, so a cursor that followed a renumbered record is still fine.

One edge case matters. The permitted set can now be empty even though a chosen row lies in this table: its key is taken and it was not renumbered. The old `erlaubt.isEmpty()` shortcut would silently skip exactly the case I want to catch. So I track separately whether any chosen row belongs to the table and return only when none does. For the message, I add a clause when the cursor's key is held by another record, saying that another program wrote a different record under that key. A test should pin down three things. A record written under the chosen key, with the cursor left there after rejection, yields a finding with that note. A renumbered record followed by the cursor yields none. The ordinary untouched case is still accepted.